Today the wizard's Preview button and "qvxbuild preview" each parse the rows themselves and build the preview on their own, so the two can drift apart. Both should open the preview in one shared way. The case folding that the preview filter and the sorting of mapping labels each copy for Latin-1 text should also be a single piece of code.

Right now CQVXWizardDlg::OpenPreview and the Preview command each call session.ParseRows(), check that it returned 0, then pass session.Table(), GetMismatchedCount() and GetMismatchedLines() to the preview. The dialog does this through the CPreviewDlg constructor. Meanwhile CImportPreview::FoldCase lowers ASCII letters and the UTF-8 Latin-1 capitals, skipping U+00D7. FoldedCodePoints in the session does the same fold on decoded code points. I'll move the fold into support as FoldLatin1Case and have both callers use it. I'm assuming that comparing folded UTF-8 bytes gives the same order as comparing code points, which holds for valid UTF-8. Bytes that are not valid UTF-8 may sort differently, and that needs a look. The ContactRules include also moves from database to import.

I'll add a free function OpenImportPreview(CImportSession&) next to the class. It parses the rows and returns null when that fails, so both the dialog and the CLI call it and check for null. CPreviewDlg gains a constructor that takes ownership of a preview that is already open. The old constructor delegates to it, so its existing callers keep working. Keeping the function outside the class stops the session from leaking into CImportPreview itself, which only needs a forward declaration. Tests should pin down that a failed ParseRows gives null, that the mismatched count and lines are carried into the preview, and that the filter and label order still fold À–Þ but not ×.